When the launcher hands off to the updater, it works out for itself where the new launcher binary should be. It does this from the roaming folder and config values, separately from the self-update pass that actually downloads that file. If the two ever disagree, the updater is told the wrong path. The updater should instead receive exactly the path the self-update pass used, and an empty one when there is none.

The launcher's test substitutions are public members that any code can reassign at any time. They should be fixed once, when the launcher is built.

Today `ClientLauncher::StartUpdater()` takes no arguments. It asks the `roamingAppDataFolder` hook for a folder and, if that succeeds, joins it with `config.appDataFolderName` and `config.newLauncher` to get the replacement path. The comment there admits the assumption: the patch run downloads the replacement "to this same place". So the location is decided in two places, and only the self-update pass actually knows where it wrote the file. The roaming-folder hook exists only so that tests can steer that second, duplicate computation. I want the caller to pass the path in as a `const std::wstring&`. The hook then goes away, along with the `shlobj.h` include and `DefaultRoamingAppDataFolder`. An empty string remains legitimate: the command line still carries empty quotes in the third slot, followed by the process id.

The other problem is the hooks themselves. `pause`, `shellOpen` and `roamingAppDataFolder` are public `std::function` members that sit next to `config` and `baseDir`, and tests reassign them after construction. I could keep them public and only drop the roaming one. I would rather gather the remaining two into a nested `Seams` struct whose default constructor fills in `DefaultPause` and `DefaultShellOpen`. The struct is passed as a defaulted third constructor argument and stored as a private `const` member. Then nothing can swap behaviour partway through a launcher's life, and production callers do not change. `config` and `baseDir` become private too. `LaunchClients` then calls `seams.pause`, and the link opener presumably calls `seams.shellOpen`.

While I am in `StartUpdater`, I want `GetModuleFileNameW` checked. If it returns 0, I log "GameLaunch: own path unknown (err %lu)" with `GetLastError()`. I still build all four parts of the command line with the empty module path, because the updater refuses an empty path itself. I also want the ignored results of `WaitForInputIdle` and `ShellExecuteW` discarded explicitly with `static_cast<void>`, each with a comment saying why. A client slow to go idle is still a started client, and the browser reports its own errors.

Callers have to follow. Whatever calls `StartUpdater` now needs to pass the self-update pass's path, and I will look at where that value is available. The bridge test fixture currently reaches into a constructed launcher through `prepareLauncher`. It can no longer do that, so it sets `seams.launcher.pause` and `seams.launcher.shellOpen` on the bridge's own seams instead. This probably goes together with the bridge moving to `Bridge::Seams` with nested patcher and launcher parts, and `IsRunning()` / `CanPlay()` accessors. That fixture also stops setting a launcher roaming folder.

In this test file, the `Launcher` helper gains an optional `pause` argument and defaults to recording pauses into `pauses`. Two tests currently overwrite `launcher.pause` after construction, and they pass their lambda through the helper instead: the one checking that no handle is held during the pause, and the one that moves the executable away. The web-link test builds its own seams carrying the capturing `shellOpen`.

The updater tests pass explicit paths. The four-part test passes the roaming folder joined with `Quorvane\newLauncher.exe`, so the expected command line keeps its shape while the path now comes from the caller. The "without roaming folder" case becomes "without replacement path": it passes an empty string and still expects `""` followed by the process id. The allow-list and cannot-start cases just pass any path under the test directory. Together these pin down that the updater sees exactly the path it is given, and that an empty path still yields a well-formed command line.